The launcher's child setup arranges to die with its parent through its own prctl call and parent check. This duplicates the shared helper, which only sends SIGKILL and silently ignores prctl failures. There should be one place that does this, with a choosable signal and reported errors.

Right now the spawned child, after the optional setpgid, calls prctl(PR_SET_PDEATHSIG, SIGTERM) itself. It then compares getppid() with the expected parent and maps a mismatch to ESRCH, so the error can be reported back through the report pipe. The shared EndWithParent in the process budget code does nearly the same, but it hardwires SIGKILL, discards the prctl return value and sets no errno. That is why the launcher could not use it. I want EndWithParent to take the signal, defaulting to SIGKILL so existing callers keep their behaviour. On failure it should return false with errno set: the prctl errno, or ESRCH when the parent already changed. The launcher then sets error = errno on false, which keeps its current error codes.

The ordering comment is already in the helper, beside the same logic. The helper must still be callable in a freshly forked child of a threaded program, as the launcher is. Other callers of EndWithParent probably ignored errno, but they still need a look. A test should cover two cases. Killing the parent delivers SIGTERM to the launched child. A child whose parent has already changed reports ESRCH.